Several settings dialogs each build their own 登録/ｷｬﾝｾﾙ button row by hand, and other dialogs repeat the same OK/キャンセル box code. These copies can drift apart in object names, default-button handling or signal wiring. I want every dialog to get the same button behaviour from one shared place, so a fix applies everywhere.

Right now CHtmlSettingsDlg builds an QHBoxLayout with a stretch and two QPushButtons. It names them "accept" and "cancel", makes accept the default, turns off autoDefault on cancel, and wires clicked to CHtmlSettingsDlg::accept and QDialog::reject. CBasicSettingsDlg repeats this almost line for line. I am moving it into a helper next to DialogFont, because that header is already the shared home for dialog layout utilities. It takes the dialog, the parent layout and the two labels, and returns both buttons so m_accept and m_cancel stay set. A second helper covers the QDialogButtonBox variant used by the caption and image dialogs.

The one subtle point is the accept connection. The helper connects to &QDialog::accept, not the subclass method. Because accept is virtual, Qt's pointer-to-member call still dispatches to CHtmlSettingsDlg::accept, so validation keeps running. A test should click the "accept" button, found by object name, and check that the dialog's validation runs on the override path. It should also check that cancel rejects and that accept is the default.